The kit test helper that writes a picture into the kit's resource bundle always paints it one fixed colour, so tests cannot tell apart images that differ only in colour. Tests should be able to choose the fill colour, and existing callers should keep working unchanged.

Today KitTest::addPicture takes only a name, width and height. It fills a CGImage with the fixed pixel {200, 100, 50, 255}, wraps it in a UIImage, encodes it with UIImagePNGRepresentation, and writes the bytes into SP4QuendaRes.bundle. Because the colour is fixed, a test that loads two assets has no pixel-level way to show which one the kit actually picked. Probably the coming orientation tests need this, since SPOrientation's landscape check may steer the kit toward one asset over another.

I am adding a CGPixel parameter that defaults to the current colour. A default keeps every existing call valid and keeps its output unchanged. I prefer it to a second helper or an overload, which would duplicate the encode-and-write path. The header then needs CGImage.h so that CGPixel is declared at the declaration site, and the definition passes colour straight to CGImage::createFilled. A test should add two same-sized pictures in different colours and check that the kit's chosen image carries the expected pixel.